The property dialogs repeat the same widget-building boilerplate again and again. Each widget is created and then given its object name on a separate line. Read-only value fields are built by hand. Label/field rows get a fixed field width and are placed into a two-column grid by hand. Some forms keep their own private copies of these helpers. The stud definition form is one of the worst cases. I want these forms to use one shared set of construction helpers so that the constructors are shorter and consistent. Object names, captions, widths and grid positions must stay exactly as they are today, because lookups by name depend on them.

Right now the `TStudDefinitionForm` constructor builds every widget in two steps: `new` the widget, then call `setObjectName` with the name. The names are "grp_bx_characteristics", "cmb_bx_stud_part_number", "layout_box" and the rest. The diameter and height edits also call `make_read_only` by hand. On top of that the constructor defines a local `make_label` lambda that does the same create-then-name dance. Its `add` lambda sets the field to a fixed width of 80, puts the label in column 0 and the field in column 1, and increments the row. The concrete form carries file-local `make_label` and `make_shown_value`. The rebar form has an `add` lambda that differs only in width 90. The steel section form names its tab pages and tables the same long-hand way.

The problem is plain duplication. Each form reinvents the same three small operations: create a named widget, create a named read-only line edit, and add a label/field row with a fixed field width. Because the code is copied, the forms can drift apart. That is risky since the object names are what other code probably uses to find these widgets, so a typo in one copy goes unnoticed.

I plan to rely on shared helpers that other files in this change use as well. The first is a templated `make_named<W>(name, args...)` that forwards constructor arguments and sets the object name. The second is `make_shown_value(name, parent)` for read-only edits. The third is `add_form_row(grid, row, label, field, width)`. A template beats per-type helpers like the old `make_label` because it also covers `QGroupBox`, `QCheckBox`, `QComboBox`, `CanvasView`, a parentless `QWidget` and `QTableWidget` with extra row/column arguments. One thing needs care: the argument order flips. The old `make_label` took caption then name, while `make_named` takes the name first, so every call site has to be swapped carefully.

I'm keeping the local `add` lambda in the stud form rather than calling `add_form_row` directly everywhere. It keeps the existing call sites readable and just forwards with `row++` and width 80. I'm also keeping `make_rows_list`, now built on `make_named<QComboBox>`, because it still adds its "1"/"2" items. The part-number combo stays placed by hand. It uses width 110 and `Qt::AlignRight`, and `add_form_row` presumably doesn't cover alignment, so I won't force it through the helper.

There are edge cases. The label for the edge-rows count is named "edt_edge_studs_rows_num" even though it is a label; the reason is unclear, so I keep the name exactly as it is rather than tidying it. The caption strings keep their leading spaces. The `add` lambda must also post-increment the row, and `add_form_row` must set the fixed width the same way the lambda did. Otherwise the rows shift, and the check boxes placed after them with `row++` land in the wrong rows. I should look at how the helpers are declared and where, probably a shared UI header, and confirm this file includes it.

A test should pin down that each dialog still exposes every widget under its old object name, with the same text. Given how much was reordered, the label captions are worth checking especially. It should also confirm that the diameter and height edits are read-only and that the fields placed through `add` in the stud form have width 80. Finally, it should check that the check boxes sit below the numeric rows, spanning both columns.